The clone session does not yet carry out the read or write exchange with the radio over the serial port. It needs to perform the full exchange with the radio's timing (handshake, retries, delays, waiting for output to drain) while keeping the window responsive.

Today the session holds a direction, a transport and an engine, and has a single private Run(). The engine is now a state machine that owns no port, thread or clock. It takes bytes, timer expiries, line errors and host answers as input, and it emits actions for an adapter to carry out in order. So the session has to become that adapter. It pumps the engine's actions and executes each one: writes, buffer clears, progress and messages. It also maps the four CloneTimer values onto four QTimers that it owns. I would drive this from the event loop rather than from one blocking Run, because the engine already expresses every wait as an action plus a ticket.

The three blocking actions need care. Delay uses its own single-shot timer. WaitDrained has no completion notice to wait on, so I poll the transport's pending output. A deadline from an elapsed clock bounds the poll at the action's value in ms, which is 1000 for read and 5000 for write. Each wait stores its ticket, and expiry calls Resume with that ticket. Tickets from abandoned waits are ignored by the engine, and StopAllTimers has to cancel timers, the delay and the drain poll when an attempt finishes or the window closes. Forward-declaring QTimer and CloneAction keeps the header light. A test should check the following: every timer stops after Finished, a stale Resume has no effect, and the drain wait resumes once at the deadline even if output never empties.